When a stock sheet is drawn in millimetres or centimetres and its lengths round-trip exactly, StockLabelFormat gives a label format in an odd "centimetre" of 0.4 inch. Metric sheets should come out in true millimetres so that the values the format dialog shows match the drawing.

The header comment for StockLabelFormat says that a metric sheet gets the format's "centimetre", defined as 0.4 inch. That is neither a real centimetre nor a millimetre, so the six lengths the format dialog writes come out scaled oddly against the drawing. Inches stay in use for sheets drawn in inches, points or picas. Inches are also the fallback when any length fails the check, which is seven characters, at most five decimals, within 0.001 mm. That rule is sound. Only the metric unit is wrong. I want millimetres there, since they fit the 0.001 mm tolerance and what a metric user expects to type.

In the implementation, the unit chosen and the conversion of each length probably both need to switch to millimetres. The fit check has to be redone in millimetres too, because a length's seven-character rendering differs from its 0.4-inch form. Some values that fit before may now overflow and fall back to inches, and the reverse can happen. Tests should pin a typical A4-style sheet coming out in millimetres, a centimetre-drawn sheet also coming out in millimetres, and a sheet whose lengths need more than five decimals or seven characters falling back to inches.